Several modules each carry their own small helpers for reading and writing 16- and 32-bit integers and 32-bit floats in big- or little-endian order. These include the EIS value codec, the KNXnet/IP frame code, the netvar datagrams, the logic engine's client message handler and the timer's client messages. The copies differ slightly in form and signedness, and the EIS codec exports its set through its public header even though byte order has nothing to do with EIS. One shared, tested set of byte-order helpers is wanted for every module to use. The bytes on the wire and the decoded values must not change.

Today the EIS codec file defines get_be16, get_be32, get_be_float, put_be32 and put_be_float at its bottom and declares them in its header under a comment saying the caller owns the bounds. decode_full uses them for types 9, 10 and 11. eis_encode uses them for 9 and 11. Type 10 encoding and put_knx_float shift bytes out by hand, and knx_float_raw assembles its 16-bit word by hand. The same patterns exist elsewhere as put16/get16 and open-coded IP shifts in the KNXnet/IP code, little-endian get_u16/get_u32/put_u16/put_u32 in netvar, get_le32 in the logic engine, and le32/put_le32 in the timer messages. Each is correct on its own, but that is a lot of duplicated shifting to review. The big-endian set also sits in the EIS header as if it were part of that API.

I'm moving all of these callers onto one foundation header of typed helpers, named by width, signedness and byte order, with the destination pointer first. I prefer that over promoting the EIS versions. Their signatures mix the argument order (value first, then dest), and they return signed types that callers then cast back to unsigned. The netvar and timer code also needs little-endian variants, which the EIS set never had. Explicit signed and unsigned getters let decode_full drop its static_casts: type 10 returns get_i16be or get_u16be depending on is_signed, and type 11 returns get_i32be or get_u32be.

The values have to stay identical, so I check each site. Type 10 encoding used to take to_unsigned(value) as a uint32_t and write only its low two bytes. Casting to uint16_t and writing two bytes big-endian produces the same bytes. Type 11 under kRelease5308 writes to_unsigned(value) unchanged. The other branch used to cast saturate_cast<int32_t>(value) to uint32_t before writing, and a signed 32-bit put should emit the same two's-complement bytes. I'll confirm the shared helper does that conversion explicitly rather than relying on anything implementation-defined. Floats go through the bit pattern both ways, so -2.5f and NaN payloads should survive as before. knx_float_raw widens the 16-bit word into a uint32_t, so its 0x8000 sign test and the exponent and mantissa masks see the same bits. put_knx_float writes knx_float_encode's result high byte first, as before.

Dropping the declarations from the EIS header means any other file that calls get_be16, get_be32, get_be_float, put_be32 or put_be_float will stop compiling. I need to search the project and move those callers too, not just the ones I already know about. The local anonymous-namespace helpers in the KNXnet/IP, netvar, logic engine and timer files go away together with their callers' switch to the shared names. I have to keep the byte order per site: KNXnet/IP is big-endian, while netvar, the logic record id and the timer program index are little-endian. The <cstring> include in the codec may now only serve other code, so I'll check before touching it.

Bounds stay the caller's job. The helpers take raw pointers, exactly like the code they replace. decode_full's comment already says bounded callers copy into a full 14-byte view first, and that is unchanged.

On tests, the BigEndian case in the EIS codec tests no longer belongs there once the helpers leave, so I'm removing it. Its checks should move to a test for the shared header: reading FF FE 00 01 gives -2 as a signed 16-bit value and 0xFFFE0001 as a signed 32-bit value, writing 0x01020304 gives 1, 2, 3, 4, and -2.5f round-trips. The test should add matching little-endian cases and the unsigned readings of the same bytes. The existing EIS encode and decode tests for types 9, 10 and 11 stay as they are, so they pin down that the wire output has not moved.